The Lua fuzz target can play the garden's script over the scene of every layer kind. That scene names resources from the whole demo tree, but the level still loads only its own resource lists. So the scene's references to other levels' resources fail, and those layers are never drawn or exercised. The level should play over every resource of the tree for that case only, and the other scripts should keep their usual resources.

Today, when the chosen level script has an everyKindScene, the fuzzer starts the game and swaps in kEveryKindScene. It then calls PlayPlaceWithFile, and that builds the level in PlayProfileLevel with a keeper loaded from the level's own resource lists, either kept per list set or ownKeeper. The every-kind scene names resources that live in other levels' lists. Against that narrow keeper those names don't resolve, and the point of the scene is lost. The support code already has AllResources(), a keeper built once from every list of the tree, and MakeScene uses it.

The fix is a switch in the support code that PlayProfileLevel reads. While the switch is on, the level gets the all-resources keeper, and it skips loading its own lists, since those would go unused. Passing the keeper in through PlayPlaceWithFile is the other option, but that means threading a parameter through several layers. A switch set around the one call is smaller. I'll compute everyKind once, turn the switch on before PlayPlaceWithFile and off right after it, so the garden, study and attic scripts keep their own keepers. The switch has to go off before the file is restored. I also need to check that PlayPlaceWithFile never returns early in a way that skips the reset. A test should show that the every-kind run resolves resources from other levels' lists, and that a plain level run afterwards still uses its own keeper.